Opening the month's deadline list is slow on large schedule files. Every entry in the month has all its fields decoded before the window shows anything, even though only the first screenful is visible. The list should open quickly no matter how many entries the month holds. Rows must still appear in chronological order (day, then time), and each row must keep its own number. Rows further down must read correctly when scrolled to, even when the file stores the entries in no particular order.

Today `DeadlineLists::read` builds the whole grid up front: it lists each matching entry, decodes its fields, sorts, and returns it as ready `ExportRows`, which `DeadlineListWindow::readRows` wraps in a new `ExportRows`. For a month where every entry qualifies, that means decoding the whole month before the first paint. I want the list to sort only by its key and keep, for each row, where its record lies and its number. The grid then reads records lazily in small blocks as the view asks for them, through the archive row reader, which learns to take placed rows from one or more files next to rows given whole. `readRows` then just returns the grid the lists hand back, and the benchmark should measure opening plus the first screen's rows rather than a full decode.

The risk is that the order and numbering, now carried by places rather than by decoded rows, go wrong once reads cross block boundaries or skip entries of another month. So the window test builds 300 entries, every fourth dated June, and the rest scattered over May's days with varied times, stored unsorted. I number only the May entries as they're written. The expected rows are sorted by day, time, then number, so ties fall back on the number. The test compares every row the window yields, which forces several blocks to be read. The existing single-day and month cases should keep passing unchanged.